When the editor starts, saved window positions can leave windows partly or wholly off-screen. A window is only moved back if its top-left corner lies beyond the screen, so a window whose title bar or edge sticks out past the right or bottom stays unreachable. This is worse on multi-monitor setups and after the main window resizes for a loaded puzzle. Every window, frame and title bar included, should come up fully on a visible screen.

Today `PullBackOffScreen` runs in `Editor::start` right after the saved positions are read and the about box becomes a dialog. It only resets x or y to 0 when `pos()` is at or beyond the passed screen size. It ignores the frame's width and height, and it assumes one screen at the origin. It also runs before `recreateGridView`, before the command-line file opens and before the palette zoom and view-mode calls, and those probably change the main window's size. So the window can end up hanging off the edge after the check has already passed.

I'll make the check clamp each window's `frameGeometry` inside the screen that holds its top-left point, falling back to the primary size when no screen does, and I'll move the call to the end of `start`. The frame size isn't known until the window manager decorates the window, so clamping now isn't enough. For the main window, palette and new-puzzle dialog I'll add a one-shot event filter. It pulls the window back on the first Move or Resize where the window is visible and the frame differs from the geometry, then deletes itself. A test should cover a window whose corner is on-screen but whose right edge overflows, and a window placed beyond every screen.